Painting a translucent colour widget is slow. Below full alpha, every pixel of the area goes one at a time through the global blend hook, even when that hook is the ordinary normal blend, which could handle a whole row of one colour at once. The backdrop has a similar case: a translucent gradient over a plain background colour gives a single colour per row, yet it is still worked out pixel by pixel. I want these paths to be faster, with exactly the same pixels as today for every installed hook and every alpha.

In CCoWidget::Paint a fully opaque fill takes a fast path through navigator.Fill. Any lower fill alpha falls into a per-pixel loop that calls the blend hook. When gBlendPixelHook is the plain BlendPixelRoutine, that loop is only a normal blend of one constant colour, so I plan to test for that hook and call BlendColourRowOver with eBlendNormal once per row. Other hooks keep the per-pixel loop, because they may do something other than a normal blend. In the backdrop, a gradient row with no tile row can be filled with one blended colour, computed once from the background colour, the row colour and mGradientOpacity.

The risk is that the row routine gives a slightly different result from BlendPixelRoutine, for example in rounding or in how it treats destination alpha. So the test has to compare pixel for pixel against the hook itself and not against values I work out by hand. I'll fill a 9×2 image with varied words, alpha bytes included, and paint at widget alpha 200. Then for each pixel I'll apply gBlendPixelHook to the original value with the expected fill. The test rebuilds that fill with a factor of 201, which is probably how Paint scales the alpha; I should check that against Paint. Colour alphas 0x00, 0x01, 0x80 and 0xFE cover the edges. CAlphaPixelHookScope runs both hook settings, so the row path and the per-pixel path are both checked.

For the backdrop, the check is that a row over the plain colour equals the same row over a 1×1 tile of that colour, made opaque, across several opacities.